The plug-in's settings window can be clicked, typed into and read, but a console cannot get its layout as data. It needs every control's kind, text, place and parent, so it can draw the window before any event opens it. A describe command should print this.

The ui exports each run inside guardExportInTurn, so no exception reaches the caller and callers take turns with the events. Text goes back through handOut and stays valid until the next ui call on the same thread. Every text so far is GBK. A console that wants to draw the window has no way to learn its shape. I am adding an export, uiDescribe, that returns describeSettingsWindow() through handOut. It does not open the window or check that one is open, because the layout comes from the control table and the console needs it before the first event. If the guard catches a failure, the export returns "{}", so the caller still gets valid JSON. The output is UTF-8 JSON, unlike the rest, and the file's header comment has to say so.

Other pieces change with it. PluginConnection gets a uiDescribe, implemented in-process and through devhost's "describe" command, which prints the text quoted in exact mode. PluginHost gets a matching uiDescribe. A Win32 test should parse the JSON and pin down that it has one entry per settings control, in table order. For each edit box, "multiline" should be true exactly when the box is taller than 24, which is the same rule that sets ES_MULTILINE on the real box.